A text field whose embedded font is bold or italic picks up that style only while it is being drawn, so the field's own format does not report it. HTML fields also inherit the font's style and the definition's alignment even though their markup should decide both. A plain field's format should carry its font's style, and an HTML field should start plain and left-aligned.

Today makeEditTextState receives only the font's name, so the initial TextFieldFormat never records bold or italic, and alignment always comes from def.align. To compensate, fontFor in the layout code looks up a "style" font (either the named font or the field's own font when its name matches format.font) and ORs its bold and italic into the device face it requests. That means the style exists only at draw time. Reading the format back shows it plain, and HTML fields get bold or italic from the font even when their markup says otherwise.

I will pass the FontDef pointer to makeEditTextState and set bold and italic from it there, except when def.html is set. For HTML fields I will also force TextAlign::Left, because the markup supplies the rest. A null font falls back to "Times New Roman" without style. The callers in instantiate, the renderer and createTextField have to pass the pointer instead of a name (nullptr for createTextField), and fontFor can drop its own style merge and use format.bold and format.italic directly. A test should check that a bold, italic font produces a bold, italic format for a plain field and a plain, left-aligned format for an HTML field.